The edge's HTTP requests on one tunnel connection are not bounded in what they hold or open locally. There is no cap on local connections per port or in total, and none on the bytes of bodies and answers held together. The limits should be settable per tunnel connection, so that a busy edge cannot exhaust descriptors or memory.

Today the runner has a fixed 128 MB cap on a local answer (maxLocalResponseBytes) and keeps up to 64 idle connections per port. Nothing limits how many local connections requests open at once, across ports, or how many body and answer bytes are held together. The limits are also constants, so tests cannot tighten them. I am gathering them in a RequestBounds struct next to LocalHTTPConnections, which moves out of the runner so that it can queue takers per port. EdgeTunnelSettings already carries StreamBudgets the same way, so I add a requestBounds member beside it and include the new header, rather than adding loose fields or keeping file-scope constants.

The runner then has to read the cap from settings_.requestBounds and hand it to LocalHTTPConnections. Tests should pin down several behaviours. A request beyond connectionsPerPort waits in arrival order and fails after the request time-out. An oversize answer fails and is reported to the edge as an unavailable local port. A body beyond heldBytes fails at once when no held body is being read.